The main window is hard to use from the keyboard or with a screen reader. Toolbar buttons are announced only through their tooltips, so they go silent when hints are turned off. The two lists have no spoken names. Focus does not start anywhere useful, and Tab does not move through the window in a sensible order. The window should open with the playlists focused, so that Enter plays them. Tab should then reach the songs and then the toolbar. Every control should be announced by a meaningful name.

Right now addToolButton sets the object name, text, tooltip and icon on each button, but no accessible name or description. Assistive technology then probably has to rely on the tooltip, and the tooltip is not there when hints are off. The fix is to set the accessible name from the caption and the accessible description from the hint. These are always present, whatever the tooltip setting. In createLists both list views are built by createListView and given only object names like "lbPlayLists" and "lbMP3Songs", which mean nothing when read aloud. I'll give them plain accessible names, "Playlists" and "Songs".

For focus, the toolbar is populated before createLists runs, so its widgets come first in the default tab chain. I'll build the order explicitly. First I chain the ToolBarButton children after songView_ in the order findChildren returns them. I expect that to match creation order, but it's worth checking. Then I put playlistView_ before songView_ and give playlistView_ focus. The toolbar chain is built before the playlist-to-songs link, and the lists end up at the front. A test should check that focus starts on the playlist view and that each Tab moves on to songs and then the first button. It should also check that the accessible names are set even with hints off. The dialogs need the same treatment: label buddies, named browse buttons, and read-only text that can still be moved through from the keyboard.